When a file operation hits a question, such as a name conflict during a copy, it should not have to take over the user at once. The question should wait in that job's row of the operations window while the job keeps transferring the other items. The user can then answer it from a button in the row whenever they choose. Only after the answer should the conflicting item be handled and the job finish.

Today the tests drive jobs through a ScriptedAsker that answers conflicts as soon as they are asked. Nothing checks a mode where the asker leaves the question pending. I want an asker to be able to say, through a waitsInRow override, that its questions wait in the job's row of OperationsWindow. The runner should carry on with the remaining items meanwhile. The row then shows a button whose accessible name reads "Answer the question of" followed by the job's description, and clicking it hands the question to the asker. Supporting this probably means changes in the asker interface, JobRunner and OperationsWindow. The test pins down the behaviour.

The test copies f0, f1 and f2 into a destination that already holds an f1. It waits for the answer button to appear, and for f0 and f2 to arrive with their new contents. At that point it checks that the asker has not been consulted yet and that the job has not finished. Then it clicks the button. After that the job must end, exactly one conflict must have been asked, and the scripted "R" answer must leave f1 with the new contents. The expected title, "Copying 3 items to" the quoted "dst", also fixes the wording of that button.

The `button` helper currently warns with qWarning whenever no matching button is found. The test polls it under QTRY_VERIFY, where a missing button is normal until the row updates, so that warning would flood the output. I'll drop the warning and keep returning nullptr.